The WPS step of the wizard has a few problems. Status handling sits inside the page. The time of the last "Start WSC Process" status is kept in a class-wide variable that is never cleared, so an earlier attempt can change how an "Idle" status is judged in a later one. The PIN request leaves it to the network layer to choose between sending the SSID and sending the client PIN. WPS is stopped only after the wizard has already been told to move on.

Each attempt should start from a clean state. The status rules should be testable on their own with a controllable clock. The PIN request should match the device mode explicitly. The page's PIN should come fresh from the device's reply.

Today `BtnNextClick` sets `g_Var.WpsMethod` to a bare 1 or 0 and builds a run from `TChangeSteps`. The run's start callback sets `WpsRunning` and arms `TimerTimerout`. `RecvWPSStatus` then switches on four file-local constants. On Idle, it reads back only if `LastWscStartTick` is non-zero and the Start was seen within `WpsIdleAfterStart`; otherwise it ends with 2. On Fail it ends with 2. On Start it records the tick. On Configured it ends with 1 in client mode or reads back after `WpsConfiguredSettle` otherwise.

The main defect is that `LastWscStartTick` is a static member that nothing resets. A Start from a previous press of Next can still be counted when a new attempt reports Idle, so an Idle that should mean failure can lead to a read-back instead. The rules also sit inside a Qt frame, so they can only be exercised by driving the whole page.

I want to move the decision into a small status tracker in its own header, `WpsStatus.h`. `WpsStatusText` and the code constants move there too. The tracker is built per attempt from `TickCount` and `ClientMode()`, so stale state cannot survive. It returns a step: Wait, ReadBackAfterIdle, ReadBackAfterConfigured, Succeeded or Failed. The frame keeps only a mapping from that step to `ReadBackAfter`, `End(1)` or `End(2)`, and calls `StopWps` for anything but Wait. The timeout timer still stops WPS. It ends the run only when the tracker's `OnLimit` answers Failed, instead of always ending with 2. I could have simply reset the static at the start of `BtnNextClick`, but that keeps the logic untestable and still spreads one rule across the frame.

The run moves to the shared exchange machinery. The IP page is being moved onto `m_Exchange` and `IpChangeSteps` in the same change, so `TChangeSteps` is probably renamed to `TExchangeSteps` elsewhere as well; that still needs a look. The steps use designated fields. `RefusedOnZero` and `ResendAfterRelogin` are set, `LogoutBeforeRelogin` stays, and `OnAccepted` now does what the old start callback did. The run's end callback forwards the result to `EndProgress`.

The PIN send no longer relies on the engine guessing the form. In client mode it passes the SSID text from `g_Var.NewWl.WL_SSID`; otherwise it passes `WL_WPS_CLIENT_PIN`. `WpsMethod` uses the `TWpsMethod` enum. `StopWps` moves to right after `RunProgress`, before `m_Run` and the tracker are reset and before any wizard command is posted. `WndProc` ignores UDP events when there is no tracker. The station-config reply handler also checks `FormUDP` and copies `ClientPin()` into `g_Var.ApClientPin` before showing it, so the label and edit box reflect what the device just reported.

For tests, I want to pin the tracker down with a fake clock. Idle soon after Start gives ReadBackAfterIdle, and Idle past the `WpsIdleAfterStart` window gives Failed. Idle with no Start in this attempt must give Failed even if an earlier tracker saw one. Fail gives Failed. Configured gives Succeeded for a client and ReadBackAfterConfigured otherwise. Unrelated codes give Wait. I also want to check what `OnLimit` returns in each state, and that `WpsStatusText` still maps the high range starting at 257 and returns "Unknown" outside both tables.